The SIMD row blend for opaque targets is only checked against the scalar reference on full rows of fairly uniform input. Real layers are not like that. They have long runs of fully transparent and fully opaque pixels, and rows are blended at arbitrary lengths and starting addresses. Opacity values outside 0–255 also show up and need handling. Any of these could send the SSE2 or AVX2 path somewhere the current test never exercises. I want the vector paths proven bit-identical to the scalar result under those conditions, at every SIMD level the machine supports.

The existing parameterised test for `BlendSimd` compares `blendRowOpaqueAt` at each `SimdLevel` against `blendRowOpaqueScalar` on its own inputs, looping over mode, `sourceHasAlpha`, `a` and a pass counter. That coverage is good for the per-pixel arithmetic. It probably does little for the control flow of the vector loops. The comment I intend to write says the vector paths "skip or take whole" runs of transparent or opaque pixels. Those shortcuts only trigger when a whole vector's worth of source alphas agree, so mostly random alpha will rarely reach them. Likewise, a fixed row length only ever lands on one tail size, and the row is always entered at its start.

I'll add a second `TEST_P` on the same fixture rather than widen the existing one. Its purpose is different, and keeping it separate keeps the failure messages meaningful. It uses the same skip guard, comparing `detectSimdLevel()` with the parameter, so an AVX2 instance on an SSE2-only machine is skipped, not failed. The source is a 512-pixel row built in runs of 24. The runs cycle through all transparent, all opaque, random alpha, and transparent except for a single alpha of 1 at position 13 within the run. That last kind is the trap: a skip that looks at only some lanes, or misjudges "all zero", would drop that pixel. Colour bits and the destination come from a seeded `std::mt19937` so failures reproduce.

For parameters I sweep modes 0 through 4 and both `hasAlpha` values. For `a` I use 255, 200 and 0, plus 256 and -1. The last two are alphas outside a byte. Whatever the scalar code does with them, clamping or otherwise, the vector paths must do the same, and I'm not going to claim here which behaviour is right. `colorKey` is set to the colour of `src[30]`, which sits in the opaque run, so a color-key mode, if mode 3 or another is one, has at least one real match to handle.

Each combination first checks the full row. It then checks every `offset` from 0 to 8 and every `count` from 0 to 39, starting both destination and source at the offset. Count zero checks that nothing is written. The range of short counts reaches every tail of both the 4-wide and 8-wide loops. The odd offsets move the data off 16- and 32-byte alignment, which would catch any path that assumes alignment. I compare the whole `base`-sized vector, not only the blended span, so a write past `count` also shows up. The assertion message carries mode, alpha source, `a`, offset and count.

Nothing else needs to change for this. The vector and scalar functions are only called, not modified. With the new test in place, the `INSTANTIATE_TEST_SUITE_P` line for `Levels` still lists `kSse2` and `kAvx2` and now covers both tests.

While in the file I'll also rewrap the long `copied` condition in the opaque-target test and the stream in the older `ASSERT_EQ`. The `INSTANTIATE_TEST_SUITE_P` call can fit on one line. This matches the line width the rest of the blend code is being formatted to, and it doesn't change behaviour.